Opening a very large MPO file cannot be stopped. The whole file, up to the 1 GiB cap, is read in one go, and before that the buffer is zeroed. The read ignores the cancel flag that readMpoFile already takes, so a cancelled load still blocks for the whole read. The read should notice cancellation quickly and give up.

Right now readMpoFile sets up a WalkWatch with the cancel flag, but only findMpoViews ever looks at it. The call to readFileBytes before it takes no flag and fills a plain std::vector<std::uint8_t>. For a file of about a gigabyte, that means zeroing the buffer on resize and then reading the whole file, and neither step can be interrupted. I want the bytes to be a FileBytes, a vector whose allocator does not zero new elements. I will use the readFileBytes overload that reads in chunks and checks `cancel` between them. The shared_ptr type changes with it, so JpegDecoder::readShared has to accept shared_ptr<const FileBytes>, and the MpoFile bytes member probably needs the same type. I still need to check that.

When the read is cancelled it throws ReadCancelled, but callers of readMpoFile already expect DecodeCancelled. So I catch ReadCancelled and throw DecodeCancelled in its place, the same way JpegDecoder::readFile does. A test should make a sparse file at kMaxFileBytes and set the flag a few milliseconds in. It should then check that readMpoFile throws DecodeCancelled. It should also cover a flag that is already set before the read starts.